The broken-shader tests carry more machinery than they need. The Qt message record sits behind a mutex and a helper, and it is never emptied, so what one test heard is still there for the next and could satisfy its checks. The renderer and the preview are also checked in two separate tests, although they tell one story: with broken shaders, each view reports the failure and draws nothing. I want one plain test that starts with an empty record of Qt messages and still checks every report the old tests checked.

Right now, `record_qt_message` pushes each Qt message into a `std::vector<std::string>` under `qt_messages_mutex`. `qt_said` takes the same lock and searches every entry for a fragment. The fixture's SetUp turns on broken shaders and installs the handler, but it never clears the record. Any message from `RendererReportsTheCompilerLogAndDrawsNothing` can therefore still be there when `PreviewReportsAndShowsNothing` runs, and a preview assertion could pass on text the preview never produced. That is the real fault. The mutex is the other oddity: only the GUI thread draws, so only that thread reaches the handler, and the lock guards nothing.

My plan is to replace the vector, the mutex and `qt_said` with a single `std::string` that holds the messages joined by newlines. SetUp clears it before it installs the handler. The check then becomes one `find` per expected report, done in a loop so a failure prints the missing report's text. I could keep the vector and only add the clear, but with no second thread there is no reason for a lock or a helper function. I will also drop `<mutex>`, and turn the environment class into a struct, since its one override does not need to be private.

I will fold the two tests into `ViewsReportTheFailureAndDrawNothing`. The renderer part still captures stdout and checks the ERROR log line for the missing model shader. The preview part then shows the widget at 200 by 150, feeds it a white 48 by 64 image, and expects the centre pixel to have alpha 0, which means only the clear colour is drawn. There is one edge case that comes with merging. The record is now cleared only once, before the renderer runs, so the preview's three Qt checks share the record with whatever the renderer sent through Qt. I still need to check that the renderer does not emit the same "Failed to load … shader from file" or "Failed to link shader program" texts through Qt. If it does, those checks would no longer prove anything about the preview.

The test has to pin down four things. The renderer reports its failure, and the first failure ends the step. The missing model shader is logged. The preview draws nothing but the clear colour. Qt reports the vertex load failure, the fragment load failure and the link failure. The global environment that forgets broken shaders at startup stays as it is.